The installed-copy caller only reports "ok" or "FAILED". It should also say which library version's headers it was built with. That way a run against an installed copy shows which release it exercised, and a mismatch between build and install is visible in the output.

Right now the caller includes OrnXml.h but not OrnXmlVersion.h. It builds a file path in the folder given as its argument, calls CreateXMLFile with FILE_ATTRIBUTE_NORMAL and a "Config" root, then OpenFile. After Release it puts a fixed "installed caller: ok" or "installed caller: FAILED" line. Nothing in that output ties the result to a release, so a stale install can pass without anyone noticing. The command-line tool is also starting to include OrnXmlVersion.h. That suggests the version header is meant to be installed beside OrnXml.h, and this caller is the natural place to prove it can be found from an installed copy.

I'll include OrnXmlVersion.h and switch from puts to printf, printing ORNXML_VERSION_STRING between "installed caller" and the status. The exit code stays 0 on success and 1 on failure. I still need to check that the install rules actually ship the version header. Otherwise this caller stops compiling, which is itself the signal I want. Any test that matches the old literal line has to accept the version text now. A test should check that the printed version equals the one the build was configured with.